The settings that module pages keep for tintara.ini, such as gradient colours, palette fields, the brightness start and the copy options, have no common path from a page to the main window. The window should learn a page's current settings whenever they change, including after a restore, so that what gets written always matches what the pages show.

Today ModulePage offers only two virtual hooks, backgroundCaptions and pageShown. Nothing on it lets a page report the settings it keeps. The palette page has its own saveTo(Configuration&), and the other pages only expose getters such as startColour or copyFormat. I'll add a virtual writeSettings(PageSettings&) with an empty default, since most pages keep nothing, plus a settingsChanged signal. That way TForm1 can copy a page's settings into its model once when the page is created and again whenever the signal fires, without knowing what kind of page it is. A forward declaration of PageSettings keeps the config header out of this header. Declaring a signal needs Q_OBJECT on the class, which I still need to check.

Each page has to connect its own controls to the signal and fill in only its own fields. The main edge case is restoring. restoreDirection and selectCopyFormat set the combo while a QSignalBlocker is active, so nothing tells the model about the new value. They must emit settingsChanged once the blocker's scope ends. Tests should cover three things: a control change updates the model, a restore updates the model, and a page that keeps nothing leaves the model as it was.